Three SQL drivers each carry their own copy of the same logic: finding a restricted association whose partner side is "one", and building the partner tables and link column that reference counts and delete checks need. These are the SQL Server create handler, the Access restricted handler and the Oracle create handler. The copies can drift apart. SQL Server's create handler also still builds its own table, index and view texts. It should share that logic with the other drivers, and the generated SQL must stay the same.

Right now MsqlCreateHandler::handleManyAssociated looks up the association on the model and returns early if it is missing. It also returns when the partner role's plurality is not One or the consistency rule is not Restricted. Otherwise it checks the association, the partner role and each concrete partner class name with requireSqlIdentifier under "BADNAME". For each concrete class it then appends a SELECT count line, filtering on partnerRole + "_" + anAssociation, to myDeleteProcedure. The Msxs and Oracle handlers repeat the lookup and the guard almost word for word. I want one shared helper, sqlRestrictingLink. It returns nothing when the link doesn't apply, and otherwise gives the partner role, the concrete partner tables and the column name. The guard and the column naming then live in one place.

The class header is moving onto the SqlCreateHandler<MsqlCreateHandler> base. That base probably owns the table, index and view strings and a checked() helper built on requireSqlIdentifier. The callback therefore becomes onManyAssociated, and name checks go through checked(). I have to confirm that the base class is constructed with "BADNAME" and "MsqlCreateHandler" so the error codes stay the same. The Db/Association, Class and Lists includes can go, since the helper takes care of them. Tests should fix the exact delete-procedure text for a restricted one-side association that has several concrete partner subclasses. They should also check that no text is produced when the association is missing, not restricted, or many on the partner side, and that a bad partner table name is still rejected.